Writing a case to an .rtb file gives the wrong bar. When the case carries no equipment serial, the file's serial comes from the settings. That names a different bar from the one the .brv and the database record. The manufacturer and model are also lost: reading the file back always yields Renishaw QC10, even for a capture from our own gauge. The .rtb should carry the case's own serial, and the real equipment when it is not a QC10, so that it reads back as the gauge that measured it.

Today RtbDefaultsOf bundles s.SerialNumber with the two expansion coefficients. RtbFileBytes writes the case's HdrEquipmentSerial, but falls back to defaults.serialNumber when the case's serial is empty. Nothing about manufacturer or model goes into the file at all. On reading, the reader sets HdrEquipmentManufacturer and HdrEquipmentModel to "Renishaw" and "QC10" unconditionally. A capture from a Dorvell Brintovale therefore round-trips as a QC10 whose serial may be the settings' bar. I drop the serial from RtbDefaults entirely rather than keep it as an unused fallback. The writer always writes the case's serial, and an empty one stays empty ("Serial Number: " with nothing after it).

For the equipment, I only write "Manufacturer:" and "Model:" lines when either differs from the format's own QC10. These lines go after Max Targets, past the classic 24 header lines that older readers pass over, and QC10 files get neither line. The comparison needs the QC10 names from the reader side. I include rtb_reader.h and use kRtbManufacturer and kRtbModel instead of repeating the literals. The reader then takes those keys with the QC10 values as defaults, and the serial keeps an empty default.

The test fixture's RtbDefaults loses its serial argument. Tests should pin several things. A non-QC10 case writes its own serial plus the Manufacturer and Model lines in that position. It also reads back with all three fields. A QC10 case with no serial writes no Model line and an empty Serial Number, and still reads back as QC10. An end-to-end own-gauge capture should show the gauge's reported serial, not the settings' one.